The side-fault tests leave some wrong results unguarded. When the file being previewed disappears, the picture goes away, but nobody checks that the rotate button goes dark with it. Only the undecodable-file case checks that. The HTML frames column is also uncovered. It should keep the width of the last thumbnail run even after a later copy run, and empty padding or spacing fields in the gallery options should count as none. The preview window's placement check no longer belongs in this group. These fixes slip back easily if nothing pins them down.

Today `PreviewOfAVanishedOrUndecodableFileShowsNothing` only waits for `box.hasPicture()` to turn false after `a.jpg` is removed. The rotate button is checked for `bad.jpg` but not for the vanished file. I want to assert that `bRotRight` is enabled while `a.jpg` shows, so the later check means something. Then, once the picture is gone, I want to assert that it is disabled. Otherwise the preview could clear while rotation still points at a file that no longer exists.

The header already promises coverage of "the frames column after a copy run", but no test here exercises it. The risk is that the frames width is taken from whatever run came last rather than from the last thumbnail run. So the test first does a thumbnail run with `wizardWith({"a.jpg", "b.jpg"}, 40)`. It then goes back through `bStartOver`, selects the same two files and runs again with `toConfirm("jpg")`, which is the later copy run. Only after that does it generate HTML. I give the form real side windows for the output location, options and editor, and script the two modals. The output dialog is simply OK'd. In the options dialog I check `cbFrames`, set `eTBord` to "0" and clear `eTPad` and `eTSpace`. Clearing them tests that empty fields count as none rather than failing to parse or falling back to some default. The expected `COLS="146,*"` in `MyWeb.htm` carries the 96 + 50 breakdown in a comment. If the copy run leaked into the width, or the blank fields added anything, that number would move.

I am taking `PreviewWindowFrameStandsAtFiveFive` out of this file and dropping "the preview's place" from the header comment. The preview's position probably gets checked alongside the other window-placement work instead. Help-window placement is changing in the same round, beside the main window and on the side with more room. I should make sure the (5, 5) expectation is still pinned somewhere, or deliberately retired, rather than lost by accident.

No production code changes for these tests beyond what the behaviour needs. If the rotate button or the frames width is wrong today, the fix goes into the preview or HTML-export code, and these tests must fail before it. I also need to check that `fileBytes`, `script.onModal` and `sideWindows()` behave as this test assumes. The modal handlers return `d.result()` after clicking OK, which relies on the click accepting the dialog synchronously.